Two gaps in the scroll view. First, a horizontal pager nested inside a vertical list captures every drag that starts on it. An up or down swipe on the pager does nothing, so the list cannot be scrolled from that area. A drag along an axis the inner view cannot scroll should go to the enclosing scroll view. Second, content insets can only be set all at once. Users want to animate an inset change, for example to reveal a header, over a given duration with a completion callback. The animation should run on the scroll view's own clock so tests can step it deterministically.

Today the scroll view's pan recognizer subclass notifies the scroll view on touchesBegan and then forwards to UIPanGestureRecognizer. It never asks which direction the finger is moving. The inner pager's recognizer therefore claims any pan, and the outer vertical list never gets a chance. The fix belongs in touchesMoved while the state is still Possible. I record the window point at touch-down. Once the movement passes kHysteresis, I take the dominant axis and check whether this view scrolls on it, counting alwaysBounce on that axis as permission. If it cannot scroll that way, the recognizer fails and calls touchUp on its scroll view so no touch-down state is left behind. A failed recognizer should let the enclosing one take the pan, which is more local and predictable than teaching the outer view about its children. Exact diagonals go to the vertical axis, since the comparison is strict.

For insets, setContentInset currently assigns the value, updates the ranges and emits contentInsetChanged. I split that into applyContentInset, which does the work, and the public setter, which first cancels any inset animation and drops its completion. A new overload takes a duration and a completion. It stores the from and to values and calls startTicking. A step function applies an ease-in-out curve each frame and finishes at t of 1 by running the completion. If that completion starts another inset animation, the step function returns whether one is active again, so ticking continues. A duration of zero or less applies the inset at once and calls the completion.

stepAnimation currently stops ticking when neither deceleration nor an offset animation is active. It has to take the inset animation into account too, otherwise the inset would freeze partway. A callback could also destroy the view mid-step, so I guard with a QPointer to self.

Tests should cover both cases. A vertical drag on a horizontal-only pager scrolls the list and leaves the pager at 0, while a sideways drag pages it to 400. For insets, six steps land between the endpoints without running the completion, advancing to the end runs it and moves minimumContentOffset to -70, and a plain setter call mid-animation cancels the animation and its completion.